Pressing F1 in an entry form uses a separate help-window lookup of its own instead of the program's shared help routines. F1 should show the form's help topic through the common help path, so help works the same everywhere and the form no longer depends directly on the Qt help window.

Today TEntryForm::F1Button calls the replaceable hilfeAnzeigen hook with DialogHelpId if one is set. Otherwise it calls zeigeHilfeThema from the help window module. That function builds a page path from hilfeOrdner and the topic number, and it reports a missing file through ui().message. This topic-to-file resolution duplicates what the shared help code in foundation/hilfe.h is meant to own. It also ties the form to the Qt window. I am moving the lookup out. The help window then only shows a page, and it registers itself as the display from the QtUi constructor. F1Button calls hilfe(2, nullptr, 0) and keeps the hook for tests. The hook now receives an explicit std::uint16_t conversion of DialogHelpId.

I still need to confirm that mode 2 of hilfe actually picks up the current DialogHelpId. I also need to check how it behaves when no display has been registered, for example in programs without QtUi. The header comment on hilfeAnzeigen has to describe the new fallback. A test should check three things. When hilfeAnzeigen is set, it is called with the dialog's id. When it is unset, the shared hilfe routine is reached. In both cases, focus afterwards returns to FLetztesFeld.